Two places in the code each carry their own private helper for turning text into a whole number using std::from_chars. One is in the chord text code, for parsing octaves, piano note numbers and string/fret positions. The other is in the command-line handling, for numeric options and sheet variation numbers. The two copies are identical, so a fix or a rule change in one can quietly drift from the other. I want one shared whole-number parser that both places use. Input that is accepted or rejected today should stay exactly the same.

Right now the chord text file defines parseWholeInt in its anonymous namespace. The command code defines parseInt. Both call std::from_chars on the whole view. Both return nullopt when the text is empty, when from_chars reports an error, or when the parse does not reach the end of the text. So "12x" is rejected and so is an out-of-range value. Neither one allows a leading '+' or whitespace, because from_chars doesn't. A leading '-' is accepted, and callers check negatives themselves, for example *fret < 0 and *variation < 0. Each file includes <charconv> only for its copy.

The better move is to move that function once into base/TextUtil.h as ParseWholeNumber and delete both local copies. I could have kept parseWholeInt in the chord file and exposed it, but then the command code would depend on chord text just to get an integer parser. A small text utility in base is the natural home. The shared version has to keep the same rules: the empty check, the full-consumption check, and the error check on overflow. If it doesn't, ParsePitchName's octave suffix and the STRING/FRET split could start accepting things they reject today.

In this file I replace each call site: the octave, the piano note with its fall back to ParsePitchName, and the string and fret parts. I drop <charconv> and include base/TextUtil.h. The command file gets the same treatment. A test for ParseWholeNumber should cover these cases. "0", "127" and "-3" parse. "", "+1", " 1", "1 " and "4a" fail. A value past int's range fails. ParseMark should still reject "6/0" and "0/", and accept piano "60" as well as a pitch name like "C4".